After a filter is cleared and the table gets enough rows to need a vertical scroll bar, the columns keep their old total width. The bar takes space from them, so a horizontal scroll bar appears. The reverse also goes wrong: when a filter hides the bar, the freed width stays empty. The columns should be fitted again whenever the vertical bar comes or goes, without the window being resized.

Right now the main form fits the grid columns only from FormResize. It defers the fit with a single-shot timer and a fitPending_ flag, so a burst of resizes leads to one FitGridColumns. The vertical scroll bar can also appear or vanish when the row count changes, and that leaves the window size as it is. FormResize never runs, and the fit is measured against a client width that is now wrong. The grid view's resizeEvent already gets the viewport's resize, which also fires when only a scroll bar changes. So that is where the grid should tell the form, through a new OnClientWidthChanged callback. It should fire only when the width itself changes. I will move the deferral out of FormResize into ScheduleFit so that both paths share one pending fit.

The callback can outlive the form, because the grid is destroyed with the widgets after ~TMainForm has run. The destructor should therefore clear OnClientWidthChanged, and OnSelectCell too. A test should apply a filter that leaves few rows and check that the columns fit. Then it clears the filter, checks that the vertical bar shows and the horizontal one does not, and checks that the column widths still sum to no more than ClientWidth. Last, it filters again and checks that the columns take the freed width back, give or take about a pixel per column.